The tests start child programs in several different ways: a popen helper, std::system with a temporary file, a separate capture runner, and the run-folder's own launcher. The expected console transcript of a run is also defined in the run-folder helper. I want one shared way to run a program and capture its output, and one shared transcript, so the tests agree and are easier to maintain.

Right now RunFolder::run hands the program path, the folder, the extra environment and the time limit to runChild from child_process.h. This file also defines transcript::upToGo and transcript::credits. It builds them from the constants in its header and from the credit lines it includes from scene/scroll_message.h. Other tests launch processes their own way: popen, std::system redirected into a scratch file, or a capture-specific run type. The run-folder helper should only manage the folder. So I'll make run call the shared runProgram, passing an argv vector with the single program path, then the limit, the environment and path_ as the working directory. I need to watch that new argument order. The transcript and its includes move to a shared support header, and the full-run test will compare against the full-run transcript there.

I'll keep a fault check here, reportsFault. It scans stderr for "Sanitizer", "runtime error:", "terminate called" and "Segmentation fault". The callers still need updating: the capture tests, the module-player tests and the display-failure test that now builds on upToDisplay. Whether child_process.h is still used anywhere needs a look. A test should confirm that clean stderr gives false and that each marker on its own gives true.